Under a compositing manager, each floating HUD window is larger than its card so there is room for the shadow. That spare room still counts as part of the window for the desktop. When a card grows, the window manager can show the new content before the larger window arrives, and between updates the oversized window can cover screen it should not. At rest, each HUD should end on the desktop where its card and shadow band end. When a card grows, it should show only after its larger window has really arrived.

The X11 helper can already set a window's input shape. It also gives a frame the window's bounding and input shapes by combining the window's own shapes. It has no way to limit what shows of the window itself, and no way to ask the server what sizes it currently holds. The panel needs both. With a bounding shape it can cut back what the desktop sees while the window stays large, and the window manager's frame follows that cut through shapeFrameLikeWindow. By asking the server for the window's size and its frame's, it can tell when a larger window it requested has actually come. Only then does it show the new card, instead of trusting Qt's view of the geometry.

Input and bounding shapes differ only in the shape kind, so I move setInputShape's body into a private setShape that takes the kind. setInputShape and setBoundingShape become one-line wrappers. An empty region still resets to the whole window. For the sizes, I send the query_tree and get_geometry requests together and then read both replies. The frame is the parent unless that parent is the root, in which case it is left empty. A failed reply gives no answer at all rather than a partial one. The test should check that, at rest under a compositor, the desktop around each HUD reads as it does without it, and that the cards keep their gap.